The scene-file text tests put their scratch folder in the system temp directory under a name built only from the test name. When another build on the same machine runs the same test simultaneously, the two runs share that folder. They overwrite each other's files, and one run's teardown deletes the other's. Each run needs its own folder.

Today SetUp builds folder_ as the temp directory plus "scenefile_text_" and the current test's name. That keeps tests within one CTest run from colliding, since they run side by side. It does nothing for two separate processes running the same test, for example two build trees or CI jobs on one machine. Both would create_directories the same path, write into it, and then remove_all it in TearDown while the other may still be using it. That gives flaky failures. The simplest fix is to add the process id to the name, because each concurrent run is its own process. I include <unistd.h> for getpid, since <sys/stat.h> is already there and this is POSIX-only anyway.

I considered a random suffix or a mkdtemp-style directory, but the pid keeps names readable and stable within a run. It also fits the existing name-based scheme, so only the include, the comment and the path expression need to change. One edge remains. A stale folder from a crashed earlier run with a reused pid could still exist, but create_directories tolerates that. A good check is two parallel invocations of the same test binary, both passing.